The tablet layer tests each build the same scaffolding by hand: a 700×600 window, a 546×497 tablet area at (10, 10), the screen size, an open tablet context that collects packets, and a helper that maps area points to expected screen packets. The mouse and Qt service tests carry near-identical copies, and the evdev tests need the same setup. I want that shared once, so a new layer test only states what is specific to it. The mouse test should also stay compact, without a separate case that repeats the pen setup just to check deactivation and close.

Right now MouseTabletServiceTest builds its own fixture. Its constructor sizes the window, creates an Area child that records pressed mouse buttons, takes TabletScreenSize, and opens the context with a lambda that appends to packets. Expected maps an area point through MapAreaToScreen using the hard-coded 546 and 497. QtTabletServiceTest does the same with a plain QWidget area, an explicit Open() that asserts, and an Expected that also takes azimuth and altitude. Every new layer service would copy this again, and the area geometry constants would drift between copies.

I'll move this into a class template, LayerTest<Service>, in a shared header. It will hold the window, area, screen, service, packets, Open() and Expected, and each suite derives with its service type. A template fits better than a non-template base holding some abstract service, because the tests call service-specific members such as PressureLevel() and Close() and pass service to OnTabletActivate. The Qt suite already opens explicitly, so Open() stays a separate call. The mouse suite's constructor just calls Open(), which matches its current behaviour of opening immediately. Expected must serve both suites. The mouse suite passes four arguments and the Qt suite six, so the shared version probably defaults azimuth and altitude. I need to check that those defaults match what the mouse service actually emits. The Area subclass that records presses also leaves this file. I still need to confirm whether the shared area keeps that recording, and whether any test that uses `pressed` still compiles.

The mouse file then sheds its own includes of TestApplication.h, TabletContext.h, TabletScaling.h and ScreenSize.h and includes LayerTest.h instead. The Qt file does the same. The evdev test file switches from TestApplication.h to LayerTest.h as well, so the header has to stand on its own for all three. It must pull in whatever provides WithTestApplication, OpenTabletContext, MapAreaToScreen and TabletScreenSize.

The separate DeactivationLiftsAndAClosedContextDeliversNothing case re-presses the pen only to test activation and close. I'll fold its steps onto the end of TheMousePlaysThePen, which at that point has the eraser down at {200, 300} with the right button and Shift. Deactivating should yield a single lift packet for the eraser: cursor 2, no buttons, same position, pressure 0. The move to {120, 50} while inactive must produce nothing. After reactivation, the move to {130, 50} with the right button still held and no Shift comes back as the pen: cursor 1, button 1. Its pressure is 640, not the 512 the old standalone case saw, because this test's earlier steps have already raised the pressure level. After Close(), the move to {140, 50} must deliver nothing.

The edge I care about is that deactivation lifts whichever cursor is current, here the eraser. The old test only proved it for the pen. Another is that reactivating with a button held resumes contact without a fresh press. Because the eraser press and the reactivated move both carry 640, the folded sequence also shows that deactivation does not reset the pressure level.

The expected vector therefore gains exactly two entries, the eraser lift and the resumed pen contact. The existing x check on packets[3] against screen.width() - 1 stays, and so do the wheel tests, which now rely on the fixture's service and packets. Both suites should pass unchanged apart from this consolidation.